Frame work is cut into bands of rows by a count that depends only on the thread count, never on the frame's size. A band of a large frame can therefore hold more colour and depth rows than a core's cache. The clears, the filled drawing and the filters all take their bands from this count, and they must keep agreeing so that each thread works on the rows it drew. The count should follow the frame's width and height, keep a band's rows within cache reach, and never exceed the number of rows.

Right now clear_in_bands asks workers.frame_bands() for a band count. That count depends only on the workers, so a 640x480 frame and a 7680x4320 frame get the same number of bands. On the big frame one band's colour and depth rows are far larger than a cache, and a thread drawing its triangles into that band keeps going back out to memory. The draw and filter callers are moving to frame_bands(width, rows), and the clears have to move too. Otherwise a band's rows would be cleared by one thread and drawn by another.

So clear_in_bands needs the frame width as well as the row count, and it passes both to frame_bands. For the depth buffer I pass the same width, max(BUFFW, 1), that already sets the row length. The leftover BUFFSIZE % width entries are still zeroed by a single memset afterwards. For the back buffer I pass BACKBUFFER->WIDTH and HEIGHT. The row byte size stays PITCH, so the padding at the end of each row is cleared as before. I keep the band count derived from pixel width and rows, not row bytes, so that the clears, the drawing and the filters all get the same answer for the same frame.

For the tests: frame_bands should be at least 1 and at most the row count. On more than one thread it should give whole rounds of at least a few bands per thread, with each band's colour and depth bytes inside the cache budget. On more than one thread, the frame with only 3 rows should get as many bands as rows. A cleared and drawn frame, padding included, should come out identical whether the clear runs separately or fused into the drawing.